The plovet ONNX converter module carries its own copy of boilerplate that other converter modules also need. It has private list and membership helpers, a long run of imports that copy skl2onnx and onnxconverter_common names onto the module, hand-written type annotations for the shape calculator, converter and parser, and a hand-built "Fenrix" alias for registration. I want this module to use the project's shared converter helpers, so the plumbing lives in one place and the modules stay consistent. Its Python-visible behaviour and its registration with skl2onnx should not change.

Right now the plovet module does everything by hand. It defines `new_list`, which wraps `PySequence_List` so the operator's own sequence is never shared, and `contains`, which wraps `PySequence_Contains` and turns a negative result into `error_already_set`. At init it imports numpy, then pulls `apply_cast`, `apply_reshape` and `apply_identity` from onnxconverter_common, several names from skl2onnx and its submodules, `FloatTensorType`, `onnx_proto` and `TextTransformer`, and sets each one on the module. Then it defines the three functions with explicit `fx::annotate` maps: `Operator`, `Scope`, `ModelComponentContainer`, `TextTransformer` and `list[Variable]`. Finally it builds the alias as "Fenrix" plus the transformer's `__name__` and calls `update_registered_converter`, passing the parser as a keyword.

None of this is specific to plovet. Probably every converter module repeats it with small differences, and those copies drift. The shared header offers `contains` and `new_list` under `fx::onnx`. I can pull them in with using-declarations, so the call sites in the shape calculator and converter bodies stay as they are. I still need to check that the shared versions have the same semantics: a fresh list, and an exception on a negative membership result.

For the imports I'll go through the binding helper, one call per source module, listing only the names this file uses. That means `apply_identity` is no longer bound. Before I drop it I need to grep this file to be sure nothing looks it up through `g("apply_identity")` or `module_attr`. Otherwise the conversion fails at runtime and not at build time. The topology names, `Operator`, `Scope` and `Variable`, plus `ModelComponentContainer`, should come from the topology helper. I'm passing `true` on the understanding that it also binds the container type, which the converter annotation needs. I should confirm what that flag controls.

For the functions I'd rather use the hook helper than keep the per-function annotation maps. It should produce the same parameter names and annotation strings for the shape calculator and converter. Its trailing boolean needs a look too, because plovet's hooks are plain and I'm passing `false`. The parser helper takes the model type name, "TextTransformer", and should rebuild the `scope`, `model`, `inputs`, `custom_parsers=None` signature along with the `list[Variable]` annotations on `inputs` and the return. Registration moves to the helper that takes the transformer and the three function names. I must confirm it builds the alias the same way, as "Fenrix" plus the class `__name__`, and still passes the parser by keyword. Otherwise existing ONNX models or alias lookups would break.

Some things stay as they are: `np`, `PREFIX = "PLOVET_"`, and the `transformer` attribute set to `TextTransformer` before registration. Registration has to keep running after the three functions are defined, because it looks them up by name on the module. The shared header may also need more helpers if any of these don't exist yet, and those would change with it.

The existing test under tests/onnx_converters/transformers/test_plovet.py should still pass unchanged. A useful addition would pin the module surface. It would check that the bound names are present and identical to the skl2onnx objects. It would also check that `inspect.signature` of the three functions keeps the parameter names, the `None` default for `custom_parsers` and the annotation strings, and that skl2onnx's registry maps `TextTransformer` to the alias "FenrixTextTransformer" with the plovet parser attached. A round-trip conversion would then show the outputs still match numerically.